A binary STL file whose first bytes happen to form a UTF-8, UTF-16 or UTF-32 byte order mark is taken by our own reader. Assimp, though, treats it as text and converts or byte-swaps it first, so the two readers disagree. Such files should be declined, just as assimp effectively declines them.

Today readStl refuses any buffer of fewer than 84 bytes, reads the triangle count at offset 80, and walks the triangles. Assimp reads an STL file as text before deciding anything. When the file opens with a byte order mark (EF BB BF, FE FF, FF FE, or 00 00 FE FF), it converts the content or swaps it byte for byte before it looks at the count. For those files assimp sees different bytes than we do, or fails outright. Since our reader is meant to give the same mesh as assimp for every file it accepts, it must refuse these.

I add a small check next to the size test that rejects any of the four marks at the start. Trying to imitate assimp's conversion is not worth it, because the header and floats would be mangled anyway. FF FE also covers the start of the little-endian UTF-32 mark. The doc comment listing what the readers take gets the same condition. A test should feed a binary triangle whose first two bytes are FE FF and expect exit 1 with assimp's "Invalid code point" message.